The VST3 host's run loop includes poll.h and waits on file descriptors for plugin handlers, so it does not build on Windows. The host needs to compile and run there, the way the rest of the project is being ported, with editors still updating.

Right now the host objects file includes poll.h unconditionally. RunLoop::fire_ready_fds copies watches_, addRefs each handler, checks which descriptors are ready, calls the ready handlers, then releases them and returns how many fired. That model is X11/Linux-specific: the SDK's Linux host hands plugins an IRunLoop built on file descriptors. On Windows an HWND-embedded editor drives itself from its own window timers. The editor check elsewhere now expects HWND there, not X11, so there are no descriptors to poll.

Emulating poll with WSAPoll or a handle wait would be wrong, since nothing hands us descriptors. I'll guard the include with !_WIN32 and have fire_ready_fds return 0 on Windows, keeping the Linux path unchanged. fire_timers stays as it is. I still need to check whether other poll uses or fd registrations in this file need guards. A Windows test should confirm that fire_ready_fds reports zero and that an editor opens without hanging.